The run tests build skins on a real disk folder and check the results by reading that folder directly. That makes them slower and harder to fault-inject, and it ties them to the host's file system. The test helpers should also be able to take a snapshot of a folder and list its sorted names through any file system interface, including an in-memory one.

Today the test support header can snapshot a tree and list names only from the real disk, by path alone. The run tests are moving to an in-memory folder (a MemoryFolder whose `files` feeds a FaultyFileSystem), so every check that reads results back, such as `Snapshot`, `Names` and `ReadAll`, has to go through the in-memory FileSystem that the run's FaultyFileSystem wraps. Otherwise the checks would look at an empty disk. I'll add overloads that take a `FileSystem&` first. Adding overloads rather than replacing the disk versions keeps any disk-based callers working.

`Snapshot` recurses through `ListDirectory`, keys each entry by its generic relative path, and reads files through a `ReadAll(files, path)` overload that the tests already call and that I still need to check exists. Folders get a "<folder>" marker so that an empty folder left behind still changes the snapshot. Two edge cases matter here. A root that cannot be listed yields an empty map, which lets tests compare a missing folder too. Errors from `ListDirectory` are ignored in `Names` as well, so a missing folder gives an empty list. `Names` sorts because the order of directory listings is not defined. Tests should pin down that a run leaves the snapshot unchanged and that the new folder holds exactly the expected sorted names, and these helpers are what make those checks possible.